When `mirvok-cli run --train` reads a spike-train file that contains a character outside a step list, for example a float file written by savetxt, reading stops there without any message. The run then uses a truncated train. Users should be told where reading stopped, which character stopped it, and how many steps were kept.

In runRunCommand I call readSpikeTrainFile with the available memory and throw if the file cannot be read. The only warning I print is for steps skipped outside 0 .. Nsteps - 1. The scanner's feed returns false at the first character that take rejects, and readSpikeTrainFile then loads whatever was collected. A file like "4.000000000000000000e+01" therefore gives a one-step train, and the user sees nothing. The cause is that the stop position is thrown away inside the scanner. To fix it, the scanner should record the line, the column and the offending character, TrainLoad should carry that as an optional stop, and readStopMessage should format it.

In the command I print the stop message before the skipped-steps message. The count I report is stored plus skipped, because skipped steps were still read. A stop has to be reported even when the run succeeds, and the exit status stays 0. Tests should check that a clean file has no stop, that a decimal point stops at line 1, column 2, that a stop on a second line is located correctly, and the exact stderr text.